Stopping a capture is not reliable when something goes wrong partway. A full disk, a project that cannot be saved or a tape command that fails can abort the stop halfway. The capture component is then left in capture mode, and after an automatic end it is still set to start on its own. A camcorder that is plugged back in can then start writing over the finished file. Every part of the stop should still run, and the user should see what failed. A capture that got no frames should say so, and no missing file should be listed.

Today StopCapture only partly guards itself. DVCapture->Stop() runs inside a try that catches std::exception, keeps it and rethrows it at the end. Nothing else is guarded: TransportStop, FProject->Save, SetCaptureMode, Start, UpdateCaptureInfo, the rewind and GoToPage can all throw. If one does, everything after it is skipped. The call to SetAutoStart(false) for an automatic end sits near the bottom, after the save and the report. A failed save therefore leaves the component armed with AutoStart still on and its mode possibly still cmCapture. A project Exception from Stop() is probably not caught at all, since only std::exception is caught there.

My approach is to run each fallible step through a small local helper. It catches both Exception and std::exception and records the message, so the next step always runs. At the very end, one Exception carries all the messages joined by newlines. I prefer this to wrapping the whole body in one try, because a single try cannot keep going after the first failure. I also prefer it to a try per call, which would repeat the same catch blocks many times. Exception is caught first. If it turns out to derive from std::exception, the first handler simply wins. The plain bookkeeping (clearing FCapturing, the timers, the priority class, resetting the counters, enabling the page buttons) stays outside the helper. It is not expected to throw.

Turning off AutoStart moves to the top of the AutoEnd branch, right after FShowStartHint is cleared and before any transport call. Nothing that fails later can then leave the component able to restart on a device arrival. The component's DeviceChanged needs a matching change in its own file. On an arrival with AutoStart, it should drop a non-preview mode to cmPreview while inactive, and call Start only in preview. A returning device then shows the preview and never starts a capture. CaptureDeviceLost should also call StopCapture(false) when the component is still active while capturing. In that case the device is fine and the failure is the writer's, and the stop reports it in the writer's words.

The status line should not claim "Ready for capture" after a failure. When failures were collected, it should say the capture is stopped and give the first message. The full list still goes out in the thrown Exception. SetTapeOption(toManual) belongs with the rest of the FProject block, next to the save and the report.

For a capture that received no frames, the single-file branch appends DVCapture->FileName() even when no file was written, so the project probably lists a file that does not exist. I will append it only when FileExists says the file is there. The report line also reads strangely with zero frames captured. When notDropped is not positive, it should say plainly that nothing was captured and that no video came from the camcorder. Otherwise it keeps the counts as now. Because notDropped may already have been lowered by the written-bytes check, this branch also covers a file that ended up empty.

The no-frame capture test should now expect the report to contain "Nothing was captured". It should also expect that no capture file exists, that the project's Files list is empty, that the next-page button is enabled, and that the form stays on the capture tab. The device test for unplugging and replugging should expect the component to come back running in cmPreview. Its log should begin with the mode change rather than the old state entries, which shows that a returning device never starts a capture.